The internal mail-manager core class is called MailMan. That name is too close to the public ClsMailMan wrapper that sits on top of it, so reading code such as ClsMailMan's send paths makes it easy to confuse the two layers. Give the core class and its header a name that clearly marks it as the core. Behaviour must not change.

Today ClsMailMan's send paths (sendOne, SendToDistributionList, RenderToMime, prepareForTransfer) call the static MailMan::prepareForSending. The queue code builds a MailMan just to reuse its SMTP connect and TLS policy, and transferFields takes a const MailMan&. The class is implemented in a few source files: SMTP connect and send, POP fetching and filtering, and mailbox loading. All of them include transport/MailMan.h. Because "MailMan" and "ClsMailMan" differ only by a prefix, it is unclear at a call site which layer is meant.

I am renaming the class and its header outright. A type alias would keep both names in use and leave the confusion in place, and a nested namespace would touch far more code for the same gain. This is a pure rename. The bodies of smtpReadTimeoutMs, connectSmtp, prepareForSending and the POP methods keep their logic. Every include, qualified definition, parameter type and local declaration has to follow, and build lists probably name the header too. The test is that the project builds with no remaining reference to the old header or class name and that the existing send, queue and fetch tests pass unchanged.